Block fetching of result rows has two problems. It asks for blocks of up to 100 rows, which are as big as the batches a driver such as psqlODBC pulls from its server. A bigger block can make the driver fetch bigger batches, and that moves where a failure strikes compared with fetching one row at a time. Also, a fetch that succeeds but reports zero rows is treated as the end of the result, so rows can be lost without any error. Fetching should behave like per-row fetching and report that case as a failure.

Today `BoundRowset::bind` picks the first block size from `kMostRows` (100), then 50, 25, 20, 10, 5, 4, 2, that fits the byte budget. A block of 100 matches psqlODBC's default Fetch= batch. The point of `kMostRows` is to be a divisor of the driver's batches so a failure lands where per-row fetching would put it. But a driver given bigger blocks may fetch bigger batches, which shifts the failure point. Ten rows already save nearly all the calls that a hundred save, so I'm dropping `kMostRows` to 10 and cutting the fallback list to 10, 5 and 2. Each of these divides 10 and so also divides a batch of 100. Fewer steps are enough.

In `next()`, when `fetched_` comes out 0 and no failure was recorded, the code currently returns SQL_NO_DATA without setting `endRc_`. A driver that returns success but leaves the rows-fetched count at zero would then silently end the result. I'll set `endRc_` to SQL_ERROR in that case and return it. A real SQL_NO_DATA should record itself in `endRc_` too, so later calls see the end consistently.

The header comment on `kMostRows` needs rewording, and the PostgreSQL block-fetch test should expect blocks of 10 rows instead of 100. The test should still check that the 1001 rows match per-row fetching, both as described and read whole. A zero-row success case is worth a test if a driver or mock can produce one; that still needs a look.